Drawing shapes can't draw themselves yet. A group of shapes neither renders onto the photo canvas nor shows an outline while the user drags it in the editor. Groups should paint like other shapes and show live drag feedback, so that moving grouped shapes looks right.

The shape base class is gaining a pure virtual Draw for painting on a canvas in photo pixels, and a protected pure virtual DrawFeedback behind DrawDragFeedback. That means CDrawGroup has to override both, or it stays abstract. Today the group knows its bounds, through members.GetBounds(), plus hit testing and moving. A group has no geometry of its own, so the natural thing is to delegate. Draw becomes an inline call to members.DrawAll(dc), and DrawFeedback loops over the members and calls each member's public DrawDragFeedback with the same mode and points.

I route each member through DrawDragFeedback rather than its DrawFeedback. The latter is protected, and the wrapper sets up the frame each kind expects. Nested groups then recurse for free. Because the group is never resized, a non-body mode could still reach a member's handle logic, so that edge case probably needs a look. A test should check that a group's feedback matches the union of its members' outlines, and that drawing it twice erases it.